Stopping a long recording is slow on virtual machines. When the recorder hands back a take, its blocks are copied into one contiguous buffer, and that copy takes many times longer than it should because every freshly written page faults. A long take should come back in close to the time of a plain memory copy.

Today SampleBlocks::release reserves a vector of m_size floats and copies each block into it in turn. The reserved memory has never been touched, so the first write to each 4 kB page faults. On a VM those faults are expensive enough to dominate the copy. The blocks themselves have the same problem on their first writes, and each block also has a fixed cost when it is released. I want to keep the copy as it is and make the first touch cheaper. Adding madvise(MADV_HUGEPAGE) over the buffer lets the kernel back it with 2 MB pages. That means one fault per 2 MB instead of one per 4 kB. It is only a hint, so the kernel may decline it and nothing breaks. madvise needs aligned bounds, so I round the start up and the end down to 2 MB. If the buffer does not contain a whole aligned 2 MB span, I skip the call. I guard the call with #ifdef MADV_HUGEPAGE for systems that do not have it.

Separately, I raise kDefaultBlockSamples from 65536 to 262144 samples, which is 1 MB per block. A block's cost on first write and on release is roughly the same whatever its size, so fewer blocks cost less overall. The loopback test hard-codes 1<<16 when it checks for "several blocks", so it has to refer to SampleBlocks::kDefaultBlockSamples instead. Its tone also needs to be longer, 7 s rather than 3 s, so that the take still spans more than two of the new, larger blocks. The test should still check that the take matches what was captured sample for sample.